When a lesson is annotated and polyphones are still unsettled, the notice only says "请确定多音字的读音。" and gives no sense of how much work is left. The notice should say how many polyphonic characters still need a reading chosen, so the user can judge the remaining effort.

At the moment AnnotateLesson builds the annotated list from app.CharacterList and app.PinyinList. If IgnorePolyphones is off and HasUnsettledPolyphone finds something, it posts one fixed GBK notice, "请确定多音字的读音。", with level 1 and a 5 second lifetime, and then highlights every "*". I want the notice to carry a count. The simplest source is app.PinyinList: I can count the entries for which IsUnsettledPinyin is true, which comes from the reading-suggester header I now include. The string gets built in UTF-8 with std::to_string and goes through Utf8ToGbk as before.

I count over the pinyin list rather than the "*" marks in the annotated string. A mark count could drift if the list formatting ever changes, and counting the marks would mean parsing output that was only meant for display. The HasUnsettledPolyphone check on the list still decides whether the notice appears at all. One edge case needs a look: if that check and IsUnsettledPinyin disagree, the notice could read 0. A test should pin the count for a lesson with, say, two unsettled readings. It should also check that no notice is posted when IgnorePolyphones is set.